The Targa loader leaves some valid files black. Uncompressed files at 15 bits per pixel and run-length files at 16 bits are not decoded, and the picture corpus lists a different decoding for exactly those files. Please decode depth 15 the same way as depth 16, and decode run-length files at both depths the same way as uncompressed ones. A file that ends early should also keep the pixels it did hold and report where the data stopped, counted in stored rows, so that users know the picture is incomplete.

Today the Targa decoder accepts type 2 and type 10 headers at depths 15, 16, 24 and 32, but it only produces pixels for some of the combinations. The rule tests pin the gaps. A one-pixel type 10 file at depth 16 comes out black, and a one-pixel type 2 file at depth 15 comes out black too. The placer takes three bytes, blue, green and red, so the code has no clean way to turn a two-byte value into a colour. The corpus marks these files with an "alt decoded=" note that holds the hash a full decoding would give. The loader should produce that decoding rather than leave the picture black.

I plan to give the placer a finished colour and turn every stored value into one in a single place. A two-byte value is read little-endian with five bits a channel, red highest, and each channel is multiplied by 8. Bit 15 is ignored. This holds for depth 15 and depth 16 alike, so depth 15 becomes a 16-bit read rather than a case of its own. Run-length packets then go through the same conversion as raw pixels. The other way would be to add a run-length branch just for depth 16 and an uncompressed branch just for depth 15. That would repeat the bit handling and still keep the two paths apart. I also plan to read the file a piece at a time through a cursor, so that I learn exactly where the data runs out.

The failure mode I care about most is a file that is cut short. The decoder should keep whatever it placed and leave the rest black. The message must name the rows in stored order, so I need a count of finished stored rows from the placer. For the message I have in mind the wording "damaged data after row 1 of 3: the rest is black (the file ends early)". Other formats probably share that wording, which I still need to check. A file that is complete must leave the message empty. A half value at the cut matters too: a run-length packet that promises two pixels but holds only one whole value and one stray byte should give that one pixel and black after it.

Row order needs care with run-length data. A packet can cross a row end, and bottom-first files fill buffer rows from height - 1 down. I plan one case for each orientation, a bottom-first 16-bit file and a top-first 15-bit file, and I will mix repeat and raw packets in both.

In this test file the two "not decoded" cases become decoded ones. One is a three-pixel depth 15 row that covers all-ones, a value with bit 15 set, and pure red. The others are the two run-length orientations and a run-length packet cut inside its second pixel. One new test walks the corpus for Targa rows that carry "alt decoded=" and checks each raster hash against that value. It also asserts that at least two such rows exist, so the test cannot pass on an empty set. A second test cuts a 2 by 3 bottom-first file after three pixels and checks the message. It also checks that buffer rows 2 and 1 hold the pixels that were read and that the next pixel is black.

Other files have to change along with this one. The corpus test must count those Targa rows as decoded with their alternative hash. The caption in the conversion state should say "incomplete" for a partial picture. The general loader tests should cover a Targa file cut in its second row.